The view class owns the document's cut list today. It holds the selected row, the mark, the undo stack and every editing operation: Split, Joint, Delete, Expand, Reset, Rename, Auto Split, Track Info, import and moving a cut by hand. The list control and the waveform strip reach back into the view to read or change rows. Because of this, the edits can't be used or tested without building the whole widget, and undo history is tied to a view instead of the document. The cuts, their selection, mark and edit history should belong to the document, and the view should only display them and forward commands.

Right now CSundraView keeps the editing state in its own members: selectedTrack_, markPosition_ and a QUndoStack undo_. The edit handlers (OnSplit, OnJoint, OnDelete, the Expand pair, OnReset, OnRename), ApplyPieces, ApplyTrackInfo, ApplyCutList and MoveCut also live on the view. Each one opens an EditStep against the view and snapshots it as a ViewSnapshot holding the rows from list_, the selection, the mark and document_.album(). restoreSnapshot sends it back through document_.setAlbum, list_->assignRows, SelectTrack and a seek to the mark. The rows really live inside TrackListCtrl. WaveformStrip takes the whole view and emits edgeDragged so the view can call MoveCut. That is too much coupling: the edit rules can't be reached without a widget, and the undo history goes away with the view and not with the document.

My plan is to move all of this into a model that the document owns, CutsModel, which the view gets through document.cuts() and stores as a reference, cuts_. The model holds the rows, the selection, the mark and the undo stack. EditCommand stops knowing about the view. Its snapshot becomes CutsSnapshot, and it gets a Restore callback so it calls the model's restore. I thought about a smaller step, keeping the handlers on the view and only moving the undo stack, but then EditStep would still need the view to take snapshots and the edit logic would still be stuck in the widget. The list control and the strip already draw the rows, so the clean split is to have them read the model directly. TrackListCtrl gets constructed on cuts_. WaveformStrip gets cuts_, playback_ and a busy predicate, !worker_.wait(0), in place of the view. That predicate seems to be the only thing the strip still needs from the view, probably so it can refuse drags while a task runs.

On the view, selectedTrack() and markPosition() turn into out-of-line forwarders to the model, and the commands' enable lambdas ask cuts_.selectedTrack(). The undo and redo commands bind to cuts_.undoStack(), and hasRows counts cuts_.rowCount(). cutSource moves to the document, since it only needs the path and the master. expandedStart, expandedEnd and insertWholeMasterRow go away with the edits. The destructor no longer clears the list because the list no longer owns the rows. The edgeDragged connection is replaced by connections to CutsModel::selectionChanged, which goes to a new onSelectionChanged that updates the list, the position and the meters, and to markChanged, which refreshes the position display.

There is a re-entrancy problem here. When the user clicks a row, the list has already highlighted it, and the model's selectionChanged comes back to the view, which should not push the highlight into the list again. I'll add a selectingByClick_ flag, set with QScopedValueRollback while a click selects, and have onSelectionChanged skip the list update when it is set. SettleAtMark now takes the mark explicitly and makes it the mark, because the view no longer stores markPosition_. The playback lock rule stays: the caller holds it.

The header can then drop its ui/document/edit_command.h and QUndoStack includes in favor of a forward declaration of CutsModel. OnTrackInfo's comment changes, since OK is now one edit of the cuts and not a call to ApplyTrackInfo. The setNameEditor hook and its "Rename Track" EditStep come out of bindEditHistoryCommands, so list renames have to go through the model. Callers and tests that used the view's undoStack(), edited(), ApplyCutList, ApplyPieces or MoveCut need to move over to the model. KeepCutList probably needs the model's clean state in place of edited().

Tests should work on CutsModel without a view. Each edit should push exactly one undo step, and undo and redo should restore the rows, the album, the selection and the mark. Restoring a snapshot whose selected row is past the end should leave nothing selected. On the view side, a model selection change should update the list and position display, a click should not select twice, and Undo/Redo should enable according to the model's stack.